The window now hands out the song's tracks only as read-only, but the track class still insists on a modifiable track for plain questions. Asking how many bars a track has, how many ticks a bar holds, or its system-exclusive list, and sounding one event through a sender, all need a non-const track. Code holding a read-only track cannot ask these things. These queries should work on a read-only track, and their answers and side records should stay the same as today.

In IMidiTrack, playEvent, both ticksInBar forms and both barCount forms are non-const, and sysExList has only a mutable overload. The window's tracks() accessor is moving to a const SongTracks reference, so views and commands that only read will hold const tracks. They will fail to compile on these calls even though none of them edits the event list. playEvent only looks up an event and sends it. barCount walks the meter map over m_Events.

ticksInBar is not purely a reader. Its header says it also stores the meter into the song's current meter and the result into the track's ticks per bar. The song part goes through m_Song, a shared_ptr, so a const method can still store into the SongState it points to. m_TicksPerBar is a member, though, so I make it mutable and note that it is a record of the last answer. It is already atomic because bar arithmetic runs on any thread, and mutable keeps that. I prefer this to dropping the side effect or splitting ticksInBar into a pure query plus a separate setter. Callers, probably including the engine working from its copied map, rely on the current meter and ticks per bar following whatever bar was last asked about. I add a const sysExList overload that returns a const reference, so read-only code can see the list without being able to edit it.

The definitions need the matching const. barCount must not write m_BarCount or anything else that is not mutable; I still need to check its body and the BarWalker use. A test should call barCount, ticksInBar and playEvent through a const reference. It should confirm that ticksInBar still updates the song's current meter and the track's ticks per bar, and that an out-of-range playEvent position sends nothing.